When a device server sends a greeting, or still holds bytes buffered from the line, at the moment a TCP connection opens, those stray bytes linger. They get taken as a reply, or they keep the readiness query from going out. Clearing input before a session should really drop everything pending.

Today TcpSerialDevice::discardInput only calls readAll on the QTcpSocket when it is connected. That empties Qt's own read buffer. Bytes the kernel has already received but Qt has not yet read are left in place, and probably still count toward bytesAvailable. A greeting that arrives right as the connection comes up can therefore survive the discard. The sequencer is about to call discardInput in portOpened, before startTransaction, so the readiness query can go out cleanly. That call only helps if discardInput really empties everything.

After readAll, I take the socket descriptor and keep calling recv with MSG_DONTWAIT into a scratch buffer until it returns zero or less. This drains the system buffer without blocking, and it needs sys/socket.h. I guard against a negative descriptor. A bare readAll loop would only read what Qt has already pulled in. A test should connect to a server that sends a greeting on accept, then confirm that after discardInput no stale byte is read as the reply.